When the article file "voc.dat" is missing or cut short, the dictionary viewer says nothing. Terms whose articles lie past the end of the file just show an empty or partial article, so the user cannot tell a damaged dictionary from a short entry. The viewer should show whatever part of the article it can read, and then say once per session that the article file cannot be read, giving the file's full name. Moving through the list should keep working afterwards, with no further messages.

Today ReadArticle swallows every failure. If opening the stream throws an EStreamError, it returns an empty string. If the requested range runs past the end of the file, ArticleSpan trims it, and the function returns fewer bytes, or none, with no sign of the shortfall. Timer1Timer loads whatever comes back into the viewer. The user ends up staring at a blank or truncated article with no explanation.

I plan to have ReadArticle report whether it got everything. A `complete` out-parameter is true only when the bytes read equal the requested length, and false on a stream error. I keep returning the partial text instead of treating a short read as an error, because the partial article is still useful on screen. For the same reason the message comes after LoadFromStream and after ShownOffset is set, so the text sits behind the box. A flag on the form limits the box to once per session. Otherwise a damaged file would pop a box on every row the user moves to, and holding the Up key would be unbearable.

The message names the expanded full path, because a relative "voc.dat" does not help the user find the file. The early return when offset or length is invalid must leave `complete` true, so unselected states never complain. A zero-count span now falls through and counts as incomplete. The unit test should pin down the exact text and caption, that exactly one box appears, that a second bad read adds none, and that a new form reports again. The journey test truncates voc.dat at 30000 bytes. It should check that the first term opens silently, End raises one box naming the full path, Up after Enter raises no second box and still moves the selection, and Home shows the first article.